Every benchmark and test that sets up a program directory spells out by hand where each collection file and the options file go. It repeats the collection path, the table name and the "opcoes" filename in several places. Those details should be stated once, so each setup names only the directory and the collection, and the copies cannot drift from where the program really looks.

Today writeLargeProgramDirectory defines a small lambda. The lambda calls bench::writeCollection with data::collectionPath(directory, source) and QString::fromUtf16(source.table), and it is invoked for quelmarCollection and tarvenasCollection with their seeds. The options file path is then built as QDir(directory).filePath("opcoes"). The same pattern appears in the main-window run, the generated-corpus setup and Workload::makeProgramDirectory. That means four copies of how a collection maps to a file and a table, and at least three hard-coded "opcoes" names.

I will add a writeCollection overload in bench that takes the directory and a CollectionSource and derives the path and table itself. I will keep the path/table form, because the overload uses it and other callers may too. For the options path I will use data::optionsPath from data/options.h, which probably returns the same "opcoes" file. I should confirm that before relying on it. Here the lambda becomes a loop over source/seed pairs. The seeds, the message generation and the abandon-on-failure behaviour stay the same. A check should pin down that the files land at the same paths with the same tables as before.